The entry stream's interface carries more than its core job of begin, turn and end: a one-line digest wrapper and a 32 KB feed loop. Trim it to that core, keep the sequential feed available to callers, and keep every extraction path giving identical results.

Today the entry stream module exports DigestEntryIn, which only calls Md5Update on stream->in, and FeedEntryStream, which walks the bytes in parts of FEED_PART (32768). For each part it digests the bytes as fed and then calls TurnEntryBytes, so the bytes just read are probably still in the cache when the keystream turns them. Since `in` is a public member of EntryStream, the wrapper adds nothing. A caller running the two halves on two threads can call Md5Update directly. So I drop DigestEntryIn and rewrite the header comment to name Md5Update of `in` instead.

I move FeedEntryStream rather than delete it. It becomes an inline helper next to ComputeMd5 and ApplyPackageKeystream, with the same 32768-byte parts and the same order. 32768 is a multiple of 64, so every part except the entry's last stays a multiple of 64, as the stream requires. A zero count still feeds nothing. The test should check that the fused loop, reading entry by entry, gives the same results, calls and bytes as the scheduled lanes.